Several test files check which Error number a call throws, and each does it its own way. One has a local lambda that returns 0 when nothing is thrown. Another has a free function for the same job. Others write a try/catch that uses ADD_FAILURE or FAIL. The copies drift apart, and the try/catch form is long enough to bury the point of each assertion. The late-binding test file also closes and reopens its namespaces partway through for no reason. All the suites should check thrown error numbers in one shared, short way, so each assertion reads as a single line.

In the late-binding test, MembersAndFailures defines a lambda, error_number, that runs a callable, returns e.number() if it catches an Error, and returns 0 otherwise. CreateObjectByProgIdInTheProcessModule does the same check a different way: a try/catch that calls ADD_FAILURE when CreateObject returns and expects 429 in the catch. Other suites have their own versions. The deposits integration test has a free function, ErrorNumber, taking a std::function. The dispatch, quotes and variant tests use inline try/catch blocks. There is no single cause for this. Each file solved the same small problem locally.

I want one helper in a shared test support header, in the test namespace, that returns the caught Error number or 0. Callers compare it with EXPECT_EQ and attach a message with <<. I'm choosing "return the number" over an assertion macro or an EXPECT_THROW-style wrapper because the lambda and ErrorNumber already work this way, and returning a value lets the variant Check routine cover both the error and no-error cases with a single comparison against c.error. The cost is that a call which doesn't throw reads as 0. Every check here except the variant Check's no-error cases expects a nonzero number, so that case still fails and prints the 0. Only Error is caught. Any other exception still escapes and fails the test, which is what the old try blocks did as well.

Inside vexcomm::testing, gtest's own namespace is testing, not test, so I qualify the calls as test::ErrorOf. The deposits file already sits in vexcomm::test and can call it unqualified. The ADD_FAILURE message in the loops used to name the prog_id or member name. I keep that by streaming the name after EXPECT_EQ. In the late-binding file I also remove the stray close and reopen of vexcomm::testing and its anonymous namespace, so both tests share one block.

The assertions stay the same: kMemberNotFound for a write-only Get, an unknown member, and wrong member names. kWrongArgumentCount for SetSocket and Item called without arguments. kTypeMismatch for SetSocket with a non-socket object or text, with the sink's socket unchanged afterward. 429 for prog_ids that are not creatable in the process module, such as clsKurs, clsElement and an unknown name. The tests should keep pinning exactly these numbers, so the new form must still fail clearly when a call doesn't throw or throws the wrong code.